The test host records what a loaded module does in two separate places. Variable and calculator-code reads go into one list, and key events go into another. Because of this, a test cannot tell whether the module read a value before or after it sent an event. For example, it cannot check that a module reads a variable and only then triggers a key event with the result. Tests need a single timeline of reads and key events, in the order the module made them, that can be inspected and cleared like the existing records.

Right now `service_lookup_var` and `service_execute_calculator_code` push strings such as "var N" and "expr ..." onto `state::lookups`. `service_trigger_key_event` and `service_send_key_event` each push a `key_event` struct onto `state::keys`. Each list keeps its own order, but nothing links an entry in one to an entry in the other, so the relative order of reads and key events is lost. I don't want to merge the two existing vectors into one, because tests already depend on `lookups()` and `key_events()` having their current shapes. Instead I'm adding a third vector, `activity`, of strings. Every read and every key event appends to it in the same place where it already records to its own list.

The two key-event services were duplicated code. I'm folding them into one `record_key_event(service, id, value)` helper that pushes the `key_event` and also appends the activity line. That way the two services can't drift apart. The line format follows the header comment, e.g. "trigger_key_event 0x10100 0". The id is formatted with the existing `hex` helper. The value is cast to `int32_t` before `std::to_string`, so negative values appear signed rather than as large unsigned numbers. For reads, I append `lookups.back()` right after the push, so both lists hold exactly the same text. For expressions, the activity entry goes in before the `expressions_silent` early return, so a silent lookup is still logged.

I also need the public `activity()` accessor and `clear_activity()` in the header next to `lookups()`. A test should pin down interleaving: a module that reads a var, triggers an event, then evaluates an expression should produce three activity lines in exactly that order. It should also check the negative value formatting, and that clearing activity leaves `lookups()` and `key_events()` untouched.